The spectral processing framework allocates memory on every audio block, even after setBlocking has built its work buffers. Each call to process builds a new output block, and any input whose channel count differs from the frame's is conformed into a fresh signal. The input queue may also grow during playback. The Korvelper engine adds one more allocation per block for its input-gained copy. These allocations happen on the audio thread and risk dropouts. Once the processor is reset with a known maximum block size, steady-state processing should allocate nothing beyond what the spectral step itself needs.

Right now process queues the input through conformToFrameChannels. That function returns the input unchanged when its channel count already matches the frame's, or when it is empty. Otherwise it builds a new zero-filled Signal32 and copies into it. After that come processPrimedFrames and releaseHops. releaseHops builds a new output Signal32 of (held − overlap)·hop samples every call. The queue has no reserved room, so it can reallocate as blocks arrive. The frames themselves are already reused through spareFrames. What is left is the output block, the conformed copy and the queue's capacity.

I'll keep an outputBlock member and have releaseHops reshape it and return it by reference. The queue copies its input, so the conformed signal can also live in a member, workConformed, and be reused. Channels beyond the input's must now be zeroed explicitly, because the old zero-fill at construction no longer happens. Signal storage is shared, so a caller that still holds the previous output keeps its samples. Reshape then has to move to fresh storage, which is why the documentation should tie the no-allocation promise to the caller letting go. A new reset step, makeRoomForBlocks, sizes things ahead of time for blocks up to maximumBlockSize, or up to one hop if that is larger. Between calls the queue holds at most one frame, so it reserves blockSize plus the largest block. The output block is reshaped to the largest block plus one hop to get the capacity, then back to zero. This runs only when blockSize is positive.

Korvelper's process does the gain as input * factor, which allocates, and then copies out of the base process. I'll split out processReadyHops as a protected method that does the locked body and returns the output block by reference. Korvelper can then multiply into a reusable gainedInput, apply output gain to the block in place, and return a copy. Without a blocking, the base class returns its input, so Korvelper must use gainedInput as the output in that case. Korvelper::reset should presize gainedInput as well.

Tests should pin down how reshape behaves: it keeps storage when the signal holds it alone and has room, and it never modifies a shared copy. The benchmark harness should set maximumBlockSize the way the plug-in probably does. It should count allocations per block after the first output, because the level histograms are rebuilt then, and that steady count should come out at zero.